Today the render command only takes two separate photographs, LEFT and RIGHT. Many 3-D cameras write one MPO file that holds both views, and many stereo images arrive as one side-by-side picture, parallel or cross-eyed (a .jps is the usual cross case). Users have to split these by hand before rendering. The alignment offset must also be typed as X,Y, found by trial and error. I want render to accept a single file that holds a pair. I also want `--offset auto` to work out the offset for each pair and refuse when it cannot do so with confidence.

Right now the render path is built around two paths. `loadPair` takes left and right strings and calls `loadStereoPairFiles`. It then sets the manual offset and applies any swap. `renderPairToOutput` adds both paths to the inputs it protects from being overwritten before it loads and renders. There is nowhere for a single file to enter, and no way to ask for an offset other than the fixed `offsetX`/`offsetY` from the options.

I don't want a parallel render routine for single files, because it would duplicate the output-target setup, the overwrite check and the cleanup of a half-written output. Instead I'll describe the input as a small `PairSource` with left, right and an optional `SideBySideLayout`. An empty right means "one file holds both views". `loadPair` then picks `loadStereoPairFile(left, layout, size)` or `loadStereoPairFiles` from that. The existing body moves into an anonymous-namespace `renderSourceToOutput`. `renderPairToOutput` keeps its public signature and simply wraps it. A new `renderFileToOutput` passes the file with an empty right and the layout. When right is empty it must not go into the protected inputs, or the overwrite check would compare outputs against an empty path. The single file itself still is protected. `renderFileToOutput` passes no extra protected inputs, which seems fine for the plain render command. Batch may want more later.

For auto offset, the order matters. I'll set the manual offsets first, then swap, and only then estimate. The estimate has to be made on the pair exactly as it will be rendered: swapped and already scaled to the working size, so the result is in the same whole pixels `--offset` takes. `confidentOffset` returns an error when confidence is too low, or when the build has no automatic alignment. I'll pass that error straight back rather than falling back to zero. A silently unaligned render is worse than a clear failure. Because of the early return, a failed estimate now stops the render for the whole output.

Outside this file, the header needs the new declaration plus `<optional>` and the side-by-side header. `RenderOptions` gains `autoOffset`. `parseOffset` accepts the word "auto". The argument parsing for render must decide between one input and two. With one input and no `--sbs`, the file has to identify itself as an MPO or .jps, so a plain JPEG gets a usage error instead of a confusing load failure. The help text must describe all three forms.

Tests should pin down a few things. An MPO and a side-by-side image, in both parallel and cross layouts, should render the same as the equivalent pair of separate files. Giving the single input as the output path must still be refused, while an empty right must not trip the overwrite check. For `--offset auto`, the applied offset should be measured after swap, and a low-confidence suggestion should produce an error with no output file left behind.